Some dialogs, such as the harvest viewer and the About box, are still built from hand-written control tables: window classes, styles, IDs and fonts are spelled out per dialog, and each dialog creates its own fonts. Other dialogs already come from layout data with one font for everything. I want every dialog built from layout data, so that per-control fonts, default and cancel buttons, link check boxes and line lists with their own key handling can be described there. Then dialogs stop drifting apart, and Enter and Escape behave the same everywhere.

Today this file has two ways to make controls. BuildControls takes a span of ControlSpec (class, text, style, twips rect, id, container, extended style) plus an optional span of fonts. It resolves positions relative to frames and creates the windows. LayoutWindows wraps that: it turns each res::LayoutControl into a ControlSpec through StyleOf and gives every control the same HFONT passed in by the caller. FitTexts then measures captions with that one font. IDs are always firstId_ plus the index, and IndexOfId just subtracts.

The harvest and About dialogs can't use LayoutWindows. The About box needs several fonts (text, link, credit, version), an OK button with IDOK and BS_DEFPUSHBUTTON, and link check boxes that are tab stops but not group starts. The harvest viewer needs a Close button with IDCANCEL so Escape works. It also needs a list box with tab stops, horizontal scrolling and LBS_WANTKEYBOARDINPUT so the window sees keys through WM_VKEYTOITEM. None of these fit the single-font, firstId-based model, so those dialogs keep their own ControlSpec tables. I'll move them onto the layout data and delete BuildControls and ControlSpec entirely, rather than keep a second path alive.

First, StyleOf gains new kinds. kLink is an auto check box with WS_TABSTOP only, so links don't start groups of their own; I'll update the comment to say so. kDefaultButton is BS_DEFPUSHBUTTON. kCancelButton shares kButton's style. kLineList is a list box with LBS_USETABSTOPS, LBS_WANTKEYBOARDINPUT and both scroll bars. IDs come from a new IdOf: default and cancel buttons get IDOK and IDCANCEL, so the dialog manager's Enter and Escape handling works. Everything else keeps firstId_ plus the index. Because IDs are no longer contiguous, IndexOfId has to search linearly through IdOf. The list is short, so that's fine.

For fonts, each LayoutControl presumably carries a pointer to a res::FontSpec. LayoutWindows will create one font per distinct pointer in the constructor, owned in a vector of font handles, and look up the HFONT by pointer equality. Using pointers and not comparing spec contents is deliberate: layouts refer to shared constants, and pointer identity is cheap and unambiguous. A null font pointer yields a null HFONT. WM_SETFONT then gets nullptr and the control uses the system font. FitTexts must select each control's own font before measuring; otherwise a credit line in a larger font would be sized with the wrong metrics. The font parameter disappears from the constructor and from FitTexts.

Since BuildControls is gone, position resolution moves inline. A ClientPixels helper, presumably defined with the other members, will convert a rect relative to its container into client pixels. I'll drop the handles.h include here in favour of fonts.h, and the header will pull in handles.h for the owned fonts. The harvest and About windows then call BuildLayout with their layout tables. The harvest window reads the list's font through FontOf for its width measurements. The About box will still make its underlined link font and title font itself.

Tests should pin down the following. The default and cancel kinds produce IDOK and IDCANCEL, and IndexOfId maps those back to the right index. Other controls keep firstId_ plus their index. Two controls with the same FontSpec pointer share one HFONT, while different specs get different ones. A control without a spec gets a null font. Links don't carry WS_GROUP. The line list has LBS_WANTKEYBOARDINPUT, so Ctrl+C copying in the harvest viewer keeps working.